The page-rendering tool gives no way to choose the paper its PDF is laid out on. A user who prints on Letter, or on an odd size, cannot get a PDF that matches what a print job would put on that sheet, and cannot ask for landscape. Users need to be able to name the paper (A4, Letter and other standard names, or a width x height in millimetres) and the orientation, with A4 portrait as the default. The PNGs stay as the preview draws them. Also, error messages that quote a bad --lang, --style or --format value should show control characters escaped, not raw.

Today ParseRenderOptions accepts only --lang, --style, --format, --pages and --out as valued options of the run itself, plus the --all flag. It checks each of the first three against its fixed set and fills the request's hindi, chartStyle, pdf and png fields. Nothing lets the user pick a sheet, so the PDF cannot reflect a user's paper. Also, each rejection message splices the user's text straight into "invalid --lang '...'" and its siblings. A value holding escape sequences would then reach the terminal as given.

I add --paper and --orientation to RunOptions, so the command-line reader treats them as run options with a value rather than unknown arguments. The orientation is simple enough to check here: portrait by default, landscape otherwise, and anything else gets an "invalid --orientation" error naming both choices. The result goes into request.landscape. For the paper, I store only the text in request.paper and do not parse it in the options code. Turning a name into a size needs Qt's page-size table and a millimetre pattern. The renderer's side is the right place for that, and its sheet-building helper probably reports an unknown name there. That keeps this parser free of Qt. A second table of paper names here would only drift from Qt's.

The messages for --lang, --style and --format pass the value through tools::Echoed, the helper the shared CommandLine header now declares for text a user gave. That keeps these messages in line with the other option parser's fail(), which escapes its values the same way. The usage text gains the two options in its synopsis. It also gains a sentence saying the PDF is on the paper given, A4 unless another is named, either a named paper or width x height in millimetres. The PDF is laid out in the orientation given, as a print job would place the pages, while the PNGs stay the preview's.

Edge cases: if --orientation is absent, the request is portrait. When --paper is absent, request.paper keeps whatever its default is, which should mean A4; I still need to confirm the request's default. Tests should pin down several things. --orientation landscape sets landscape, and a bad orientation is rejected with the expected message. --paper is carried through verbatim, and the two new options are not taken as unknown. A --lang value containing an escape byte shows up escaped in the error.